Sessions today record only a token, an account and an expiry. Nothing tells the server when a session last proved the account's password, so sensitive actions cannot ask whether the password was entered recently. There is also no way to end one session by its own token, only every session of an account but one. I want sessions to remember when their password was proved, readable by token, and single sessions to be endable by token.

The store's createSession writes the digest of the token, the account id and the expiry into sessions. sessionAccount later looks up that digest to find the account. Nothing else is kept about a session, and endSessions can only drop an account's sessions apart from keepToken. I will add a proved_at column to the sessions table and give createSession a provedAt argument. It defaults to 0 in the interface so existing callers still compile, and 0 means "never proved". Login and registration will pass now(). sessionProvedAt reads the column through the same tokenDigest lookup and returns 0 when there is no row, so an unknown token and an unproved session look alike to callers. That is fine for a "was the password proved recently" check.

endSession returns early on an empty token, so a missing cookie never reaches the database. Otherwise it deletes by digest and does nothing when no session matches. Tests should check the following. A proved time survives a round trip. An unknown token reads as 0. endSession removes only the named session. The schema upgrade adds the column to existing databases, which still needs a look.